When an uplink is changed on a bridge, the bridge profile is brought up again. That reactivation drops the veth ends that join this bridge to other bridges, for example the end linking vswitch2 to vswitch1. Afterwards those ends are no longer enslaved to the bridge, and the connection between the bridges is quietly lost. The uplink change should put every such join end back on the reactivated bridge. It should also report each one it restores, so the inter-bridge links survive the operation.

Today finish_uplink brings up the bridge profile and then the uplink profile, and goes straight on to MAC preservation. use_existing_bond does the same: it activates the connection, waits briefly for NetworkManager, and then enslaves the bond. Neither path looks at the bridge's joins afterwards. The joins are listed in bridge_connections.json, which maps a bridge to the bridges it is linked to. Each join has a veth end named like vvs2_vs1 whose master should be the bridge. Reactivating the bridge through nmcli releases that end, so it is left with no master. The fix belongs right after activation in both paths. I plan a helper in the veth code, put_joins_back_on_bridge(ctx, device). It reads the recorded joins, finds each end that is no longer mastered by the bridge, runs ip link set <end> master <bridge>, and prints "[+] Put veth end '…' back on bridge '…'". Placing the call after activation, rather than trying to stop NetworkManager from releasing the ends, keeps the change small. It also covers both callers the same way.

The helper should probably check each end's master link before acting, so ends that are still attached are left alone. It should also do nothing when the bridge has no recorded joins. The test sets up vswitch2 joined to vswitch1, with the end vvs2_vs1 mastered by vswitch2. It has the fake runner remove that master link when `up vswitch2` runs. It then asserts that the re-enslave command comes after the activation and that the message appears in the output.